The program's file-handling entry points take plain byte strings for folders and file names, so a folder named the way a person names one, with accents and blanks, can be misread. The font settings hooks and the rest of the library should take proper file names. The tests that drive SELECTFONT with an INI file have to follow that signature and still check the same behaviour.

The font hooks (SELECTFONT, PUTFONTS, GETFONTS, SETDEFAULTFONTS) now take a plain std::string naming the INI file. The rest of the library is moving to rt::OsPath and rt::FileName; rt::FileName keeps a name the code page can hold and gives its code-page form through ansi(). Once those hooks accept an rt::FileName, the Hooks test that passes a bare string to SELECTFONT should build the file name explicitly, as const rt::FileName ini(s.file("app.ini")). I could lean on an implicit conversion instead, but making it explicit keeps the test honest about what the hook takes, and it matches the FontsIni tests.

The checks that still work on raw paths, std::filesystem::exists and rt::getIni, take strings. Those calls get ini.ansi(), probably the same bytes as before for this plain ASCII name. The test should keep pinning the same things. Calling SELECTFONT with group 3 shows nothing. A cancelled dialog leaves RPTFONTG and WINFONTG empty and creates no INI file. A completed reply with Verdana sets RPTFONTG, uses the translated title "Berichtschrift", leaves WINFONTG.FLAG at 0, and writes FontStyle 4796 under "ZL Rpt Fonts".